The command-line exporter can still leave hidden ".partial" temporary files behind in two situations. The first is when a batch run with several parallel jobs is interrupted by a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while files are being written. The second is when a file grows past the process's file-size limit, for example a full quota. In that case the program is killed by SIGXFSZ instead of reporting the failure. Either way, the output folder should contain no temporary files. An oversized file should fail like any unwritable file: an error message and exit status 1.

Today a single export cleans up its pending temporary file when a signal arrives. The existing test ASignalDuringAnExportLeavesNothingBehind covers that, and it also checks that the temporary name matches a pattern ending in ".partial". What I don't trust yet is the batch path. There, several worker threads can each hold a pending file at the same moment, so the cleanup on a signal has to know about every file in flight, not just one. It also has to handle a signal arriving on any thread, for every ending signal and not only SIGINT and SIGTERM. SIGPIPE and SIGQUIT are easy to forget here.

SIGXFSZ is a separate case. When a write goes beyond RLIMIT_FSIZE, the default action kills the process, so no cleanup runs and the user sees a crash instead of a message. The better behaviour is to ignore SIGXFSZ. The write then fails with an error, and that error flows through the same path as any other write failure: a message, status 1, and removal of the temporary file. I prefer that to catching SIGXFSZ and cleaning up from the handler. A handler could only end the run, whereas the write error lets the program report which file failed and exit normally.

In the code, that means the pending-file bookkeeping has to become a registry that every job adds to and removes from safely. The signal handler walks it using only async-signal-safe calls, essentially unlink, and then re-raises the signal. SIGXFSZ needs to be set to SIG_IGN at startup. I still need to look at how the batch runner creates and commits its files, to confirm that each one registers before it writes and unregisters after the rename.

For the batch test, I generate an input file of 20000 lines so the run lasts long enough to be interrupted. I start the real binary with QProcess, using --jobs 1, 2 and 8 with 25 repeats each, and cycle through the five signals. I wait until at least two entries exist in the output folder, so that writing is really under way. After that I sleep a random 0–40 ms, using a fixed seed so failures can be reproduced, then kill the process. After it finishes, no entry in the folder may contain ".partial". Timing is inherently random, so many runs raise the chance of landing mid-write without making the test flaky in the passing direction.

For the size-limit test I fork and set RLIMIT_FSIZE to 4096 in the child before exec'ing the CLI. The child exports a Code-128 SVG from 3000 'A' characters with Module=3, which should comfortably exceed 4 KiB. The parent then requires a normal exit with status 1 and an empty folder. If exec fails, the child calls _exit(127), so that failure is visible rather than looking like a pass.

Edge cases to keep in mind: the signal may arrive before any file is registered, or between a rename and its unregistration, in which case the handler must not delete the finished file. The signal may also hit a thread other than the main one. These tests need QProcess, QThread, <random>, <iterator> and <sys/resource.h> in the includes.